The init-done payload overcounts `gpu_layers`. Layers placed in host buffers with names like "CPU_Mapped" or "CPU_REPACK" are counted as GPU layers, because only the exact name "CPU" is recognised as host. Users then see a GPU offload figure that is too high. Every CPU-family buffer should be treated as host, so that `gpu_layers` reflects real GPU placement.

Right now `makeInitDonePayload` walks `info.layerPlacement` and increments `gpuLayers` for any device that is neither exactly "CPU" nor "UNKNOWN". The backend also reports host buffers under other names, such as "CPU_Mapped" and "CPU_REPACK". Those fall through the inequality check and get counted as GPU. I could add each variant to the exclusion list, but more host buffer names will probably appear, and a list would keep going stale. A prefix test is better: treat any device name that starts with "CPU" as on host. "UNKNOWN" stays excluded, and names like "CUDA0" or "MIXED" still count as GPU, as they do today.

I'll extend the existing test in `InitEventsTest.DonePayloadFollowsFamilyScopeAndEngine` rather than write a new one. It gets six layers: CPU, CUDA0, MIXED, UNKNOWN, CPU_Mapped and CPU_REPACK. With that set, `gpu_layers` must stay at 2 and `n_layer` must become 6. This pins down that the two host variants are not counted, while CUDA0 and MIXED still are.